The big-float machinery (BigUInt, BigFloat, the rounding primitives, rounding modes, the constant caches, and the start-up helpers) sits in the `corx` namespace, next to the library's public API. This makes it look public, and user code can bind to it by accident. Those internals should move to their own namespace, `corx_internal`, so that `corx` holds only what users are meant to call. The tests and the test support headers reach into these internals on purpose, so they have to be brought in line and keep compiling and passing with no change in behaviour.

These tests exercise the floating-point core directly. In this file that means normalizeRounded, bumpMagnitude, dropMagnitude, addRounded, subRounded, mulRounded, divRounded, cmp, initBigFloat, and the BigUInt helpers add, sub, shl and bitLength. They also use the rounding-mode enumerators and DivByZeroDefect. Each one is currently written with a `corx::` prefix or brought in with `using corx::...`. Once the internal layer moves to `corx_internal`, none of those names resolve under `corx` any more, so the tests stop compiling. The shared oracle header is the most central piece: it re-exports BigFloat, BigUInt, Limb and RoundingMode into `corx_test` through `using corx::...`. It also names `corx::rmNearest` and the other modes in roundedOp and kAllModes.

I could leave a compatibility alias, either re-exporting the internals back into `corx` or adding `namespace corx { using namespace corx_internal; }`. That would defeat the purpose, because the public namespace would expose the same symbols again. I could also put `using namespace corx_internal;` at the top of each test. That is shorter, but it hides which calls go to internals, and the ADL and overload mix with the `corx_test` helpers (make, describe, assignExact) gets murkier. So I am spelling out `corx_internal::` at each use site, the same way the tests already spelled `corx::`. The two existing using-declarations for bitLength and initBigUInt simply change their source namespace. This is mechanical: no logic, no constants and no expected values change.

Some spots need care. The operator `/` used in DivisionRemainderAndErrors, where two initBigFloat results are divided, has to keep resolving. It is probably found by ADL on BigFloat, so it should follow the type into `corx_internal` as long as the operator was declared in the same namespace as BigFloat. I still need to check that. The `catch (const corx_internal::DivByZeroDefect&)` clause depends on where the defect type actually lives now. If the defect hierarchy stays public in `corx`, this rename would not compile, because `corx_internal::DivByZeroDefect` would not name a type. I need to confirm that DivByZeroDefect really moved. The function-pointer table comparing addRounded and the others against MPFR needs the internal overload set to stay unambiguous, which it should be, since the signature is unchanged.

Other files need the same treatment. The in-place test uses addRoundedInto, mulRoundedInto and divRoundedInto, including the pointer comparison `op.into == divRoundedInto`. The caches test refers to piCache, twoPiCache and the other caches, plus lnGeneric, ModuleInit, initReduction and runStartup. The oracle header needs updating as well. Every other internal caller in the library sources needs a look too, since the library itself must now qualify or open `corx_internal` wherever it calls these functions.

The tests themselves are the check that nothing shifted. Oracle agreement for all four operations under every mode, the precision-four tie table, the sticky-flag case, the far-apart operands at 256 bits, the 1/3 mantissa (hex AAAA…AAAB at -257), and the "BigFloat division by zero" message should all pass exactly as before. A useful extra guard would be a compile-time check that `corx::BigFloat` no longer names a type, so that a stray alias cannot quietly make the internals public again. That check would probably live in a small header test rather than here.

I am also keeping the line-width drift from the longer prefix in mind. A few assertions now run past the previous wrap, but reformatting them is cosmetic and can wait.